The catalogue scripting operations spell every string with the QStringLiteral macro: JSON keys, argument names, operation names, error messages and prompts. The repetition makes short calls wrap over several lines and makes the operation bodies hard to scan. The same style runs through the mix-ratio store, the script operations and the tests. I want this file moved to the newer Qt string literal style so that it reads compactly and matches the neighbouring files being converted at the same time. Behaviour, keys, registered operation names and message texts must all stay exactly as they are.

This file registers the catalogue.* script operations. It covers categories, materials, classes, templates and mix ratios. Nearly every line builds a QString through QStringLiteral. That happens in ProjectScope when it reads "ssgc", "ssck" and "mbid". It happens in the argString and argNumber calls, in the JSON objects returned by materialJson, materialFind, templateList and mixRatioList, in the ScriptError texts, in the Chinese prompt in mixRatioSave and in registerCatalogueOperations. Nothing is broken. The problem is readability: the macro name is longer than most of the keys it wraps, so materialJson and the other object builders sprawl over many lines.

I plan to put `using namespace Qt::StringLiterals;` at the top and write each literal as u"..."_s. It still yields a QString built at compile time from UTF-16 data, the same kind of value the macro produces, so callers that take const QString& see no difference. I'm choosing this over QLatin1StringView or bare u"" char16_t literals. Those would change the argument types at call sites like argString, QJsonObject initializers and OperationRegistry::add, and that could mean extra conversions or overload surprises. The sibling files changing alongside use the same directive and the same _s form, so one idiom across the module is the goal. I'm keeping the directive at file scope, above namespace clgl, the way those files do.

A few spots need care. The non-ASCII strings, 配比主材 and 本项材料为补充材料,不能作为主配材料, have to survive unchanged. The u prefix keeps them as UTF-16 just as the macro did, as long as the source is still read as UTF-8. The escaped quotes inside messages such as the "mbid" hint and the mode error must stay escaped. Error messages built from a literal plus a runtime value, like "no such material: " plus an id, still concatenate as QString + QString. In writeMaterial the chain of comparisons against the field name f keeps the same order and the same final fallback to flbh. Only its alignment changes. pickMode still maps an empty string or "catalogue", then "stock" and "issued", and throws for anything else.

The reformatting touches several places. The materialFind row object, the templateList and mixRatioList objects, and the classRename return all become shorter, so the formatter reflows them onto fewer lines. Keys, values and the null handling for price, hsxs and flbh stay as they are. The std::any_of duplicate check and the transaction guard in writeMaterial are not touched.

This needs Qt 6.4 or later, where the Qt::StringLiterals namespace exists. The build probably targets that already, since other files use the same directive, but I'll check the minimum version the build requires. The mix-ratio store, the operations that handle projects and the concurrency test are being converted in the same pass. I'll leave any multi-line SQL there to its own conversion.

No new tests are needed for the behaviour itself. The existing script tests should pass unchanged, because every operation name registered here, such as catalogue.material.find and catalogue.mixratio.save, keeps its exact spelling. Those tests should confirm that the returned JSON keys like id, pid, price, quantity and lines are identical. A script that calls materialFind in stock mode is worth running, because it checks that the 配比主材 quantity marker still comes back byte-for-byte. A script with an invalid mode should still get the same error text.